The demo title that titlekit builds has no animation anywhere, so the player's picture-animation actions never get exercised by a real title. One topic's details popup should get extra buttons. Each plays a short picture animation at a set position, some as overlays, and the animation files should be written into the demo's data folder next to the sound files. The animation frames should draw the same topic drawing as the demo pictures, so they match what the page already shows. The player also needs to recognise the play-pictures action ids so that pressing these buttons actually works.

Right now DemoTitle builds one details popup per topic. Each has two shown pictures and a close button, and nothing else is interactive. DemoPictures makes pressed and unpressed faces for the topic buttons and the close button. WriteDemoTitle writes only DemoSoundFiles into the data folder. The topic artwork is drawn by DrawTopic through a Painter, and both live in this file's anonymous namespace, so frame generation elsewhere can't reach them. I am putting the animation buttons and frame files in a separate DemoAnimations unit. It gets a small public wrapper, DrawTopicDrawing, declared in the header with a forward-declared Picture, so the animations draw the same skeleton, heart, lungs or brain as the pictures. The other choice is copying the drawing code, and copies would drift apart.

In DemoTitle, while building the popup for page DemoPages::Details(i), I add one Pressable per DemoAnimationButton only when i equals DemoAnimations::Topic. Each one gets a PlayPicsAction built from the animation name interned with title.AddString, plus the button's x, y and overlay flag. In DemoPictures, each button needs a face whose size comes from its rect, rect[2]-rect[0] by rect[3]-rect[1]. That gives the same pressed and unpressed pair as the other faces, and the picture names have to line up with b.picture. WriteDemoTitle also loops over DemoAnimationFiles and stops on the first write that fails, just as the sound loop does.

On the player side, PLAYPICS and PlayVekQAction both need rows that map to VZCPlayPicsAction. Without them the new buttons would hold actions the player can't decode. A test should check a few things. The chosen topic's popup has the extra buttons and the other popups don't. Every button picture has a face in DemoPictures. Every animation a button names has a file from DemoAnimationFiles. Those files end up in the data folder.